Parsing large XML documents spends too long in the start-element handler. Every attribute value that holds an ampersand goes through libxml2's general entity decoder, which allocates and copies. The most common case is a plain escaped ampersand, which libxml2 already delivers in a fixed form. The list of attribute views is also rebuilt from empty for every tag. I want element and attribute handling to be cheaper on documents with many tags and attributes. The results must stay exactly as they are now: the same decoded values, order, errors and expansion budget.

For each element, the start-element callback clears `p->attributeViews_` and pushes one view per namespace declaration and one per attribute. It checks each attribute value with `find('&')`. If an ampersand is there, it calls `xmlStringLenDecodeEntities` with `XML_SUBSTITUTE_REF`, copies the returned buffer into a scratch string and frees it with `xmlFree`. That allocate, copy and free runs for every value with any reference, even a trivial one. Most attribute values are short, so even the `find` call costs more than it needs to.

Entity substitution is off, and libxml2 then hands an escaped ampersand over as the character reference "&#38;". A value whose only references are those needs none of the decoder's work: no entity lookup, no loop detection and no amplification checks. Each "&#38;" just becomes "&". I'll scan the value for '&' and require each one to begin exactly "&#38;". I'll append the text between the matches plus a single '&' straight into the scratch string. If any ampersand starts something else, I give up on that value and fall back to `xmlStringLenDecodeEntities` unchanged, so real entity references keep libxml2's own checks and the existing `XML_ERR_ENTITY_LOOP` failure path. Teaching my own code about named entities or general character references would duplicate libxml2 and lose those protections, so I keep the fast path to this one form.

Some edge cases need care. A value like "&#38;#38;" must come out as "&#38;", the same as libxml2's single-pass decoding, and it does, because the scan resumes after each matched reference. A lone '&' at the end, or "&#3" cut short, fails the `substr` comparison and falls back. If the check fails partway, the scratch string holds a partial result, so the fallback has to overwrite it with `assign`. The budget still counts the decoded size through `spend`, so accounting doesn't change.

For the presence test, I'll use a plain byte loop for values of up to 32 bytes and keep `find` for longer ones. The cutoff is a heuristic: short values dominate, and a library call only pays off on long ones.

For the views list, most tags in a document have similar attribute counts. So I'll resize it once to `nbNamespaces + nbAttributes` and write by index with a running counter instead of clearing and pushing. The early returns on `p->stopped_` or an exhausted budget leave stale trailing entries behind, but those paths return before the delegate is called. On the normal path every slot gets filled, so the size matches what push_back gave. I still need to check whether anything reads `attributeViews_` after a failed callback. Namespaces still come first, then attributes in document order.

Tests should pin several things down. "&amp;" in a value gives "&". "a&amp;b&amp;c" gives "a&b&c". "&amp;amp;" gives "&amp;". A value that mixes "&amp;" with "&lt;" or a declared internal entity must decode exactly as before. An entity loop must still fail with the same error. A value longer than 32 bytes must behave the same as a short one. Successive elements with different numbers of attributes and namespace declarations must report exactly their own attributes, in order. The text budget must trip at the same point as before.